The hint-arrow test checks the arrow's position by recomputing the bob from the game clock with the same sine formula the drawing code uses. A wrong bob would therefore still pass: a wrong phase or speed, or an arrow that never moves. The test should state the intended behaviour in pixels instead. Behind the hinted furball, the arrow should sit 5.5 to 8.5 px from the cell's centre towards the furball, or 26.85 to 28.95 px for the narrow form. Over one bob, about 1.26 s, it should travel across that whole range and back.

Right now StandsBehindTheHintedFurballAndPointsAtIt computes `bob` as 1.5·sin(gGameClock.current·0.005 + 90) + 7. For narrow cells it scales that by 0.7 and adds 23. It then expects the lit area's centre to lie at the cell centre plus the direction times that distance, within a pixel. That ties the test to one exact formula and one clock reading. It checks that the test and the code agree, not that the arrow bobs as intended. A change in how the time is sampled, or an arrow frozen at any point in the range, could go unnoticed, or it could fail for the wrong reason.

I will measure the distance "along" the move from the lit area itself. For a horizontal hint that is (centreX − cellX)·dx, and for a vertical one the same in y. I then bound it to the range the formula can produce: 5.5 to 8.5 px, or 26.85 to 28.95 for narrow. I allow a pixel of rounding on either side. The cross-axis coordinate must still match the cell centre within a pixel, so the arrow stays on the line through the cell. The size and colour checks that follow stay as they are.

Bounds alone don't prove that the arrow moves. So I am adding BobsTowardsTheFurballAndBack. It points at (3, 4) with direction (1, 0) and ticks 501 ms first. It then samples 28 frames 47 ms apart, about 1.27 s, which is longer than one period of 2π/0.005 ≈ 1.26 s, so the sampling covers a full cycle. From each frame it takes the x offset from 115.5, which the test uses as the cell centre. It records the minimum and maximum and expects them near 5.5 and 8.5 within a pixel. Each sample must draw exactly one arrow, and each frame is deleted after it is measured.